On tilted surfaces, hardpoint orientations are not proper rotations: the first row comes out shorter than 1. Tools and games that expect an orthonormal matrix can then skew or scale whatever is mounted there. The current rows match the plug-in's output and some users rely on that, so that should stay the default. When the user turns on the unit-rotations option in the extras, every orientation written, single-part or multi-part and for new or updated models, should have unit-length rows. A row that is all zeros should be left unchanged.

Today, AddHardpointChildren writes whatever HardpointOrientation returns straight into the Orientation leaf. Under a sloped triangle the first row has length below 1, so the matrix is not a rotation. I don't want to change HardpointOrientation itself, because its bytes match the plug-in's, and existing tests pin those bytes exactly (for example the negative zero in the facing test). So I'll keep the computation as it is and add an opt-in post-step: UnitRows divides each of the three rows by its own length, computed in double, and casts back to float. A row of length 0 is skipped instead of being turned into NaNs.

The choice has to reach every place that writes hardpoints. I'll use a two-valued enum, HardpointRows { AsPlugIn, Unit }, rather than a bare bool, so call sites read clearly. I'll add it as a parameter to AddHardpoints and AddPartHardpoints with a default of AsPlugIn, so existing callers and tests keep compiling and keep their output. AddHardpointChildren takes it and picks which rows go into the leaf. HardpointRowsOf(inputs) maps extras.unitRotations onto the enum. Both the build path and the update path, single-part and per-part alike, need to pass it through. I still need to check that no other caller of these functions should honour the option too.

The test should check both tilt cases: a clearly sloped normal (0.6, 0, 0.8) and a nearly vertical one (0.001, 0.002, 1). For each, every pair of unit rows should have a dot product of 1 on the diagonal and 0 elsewhere, within 1e-6. I'll also check that a zero row stays zero while the other rows are scaled, and that AddHardpoints with Unit writes a 36-byte Orientation leaf equal to FloatsLeaf of the unit rows. That last check needs the leaf-data header in the test.